The socket address type lives under the interceptor module, yet state code and other non-interceptor parts need it too, so they have to depend on interceptor headers just to name an address. It should become a shared utility that any module can use, and the interceptor back-ends, the mock one included, should use it from there. Behaviour must not change.

The mock interceptor header includes interceptor/socket_address.hpp. Inside tolv::interceptor it uses the unqualified SocketAddress in several places: the constexpr kMockDefaultRemote (127.0.0.1:27015 built with SocketAddress::v4), tracked_sender(), local_address(), inject()'s local_game parameter, and the tracked_sender_ member. Once the type moves to the util module, these references no longer resolve. I considered a using-declaration inside tolv::interceptor to keep the short name. I am not doing that, because it would leave two names for one type and hide which module owns it. Instead I qualify every use as util::SocketAddress and include util/socket_address.hpp. The same goes for the proxy header, both .cpp files, and the state header that declares interceptor_inject. kMockDefaultRemote is constexpr, so v4 has to stay constexpr in its new home, or this header stops compiling.

Nothing about the mock's behaviour should change: still a 6-byte prefix, still the same default remote. In the proxy, the loopback check now calls is_loopback_including_v4_mapped. I need to confirm that it matches what is_loopback did before, probably including IPv4-mapped loopback addresses, so that the filtering of senders stays the same. Tests should check that a short datagram still reports the default remote, that a prefixed one decodes the address and port correctly, and that the proxy still accepts loopback senders and drops others.